The `orva-cli stack` command has gained registration by stars as the default, sky normalisation, selection by FWHM (`--keep-best`, `--max-fwhm`), a `--reference` light and a per-light `--report` CSV. Its end-to-end tests only cover the older behaviour. They need to show two things. First, every bad invocation is refused up front, before any work, with status 2 for usage errors or 1 for an output folder that is missing, and a message that names what is wrong. Second, a realistic session stacked with the defaults writes the expected header counts and a report with one row per light. The report must still be written when every light is left out.

The CLI test file currently checks calibrated stacking through a few cases. It writes float FITS with HISTORY, refuses a mismatched frame, and returns status 2 for `--reject best`. The usage text now describes more: `--register stars|shift` with stars as the default, `--normalise` with additive-scale as the default, `--kappa` taking LOW,HIGH or one value from 0.1 to 10, `--iterations` from 1 to 20, `--keep-best`, `--max-fwhm`, `--reference` and `--report`. None of these refusals or outputs is pinned from the command line, so a parser regression could slip through unnoticed.

For the refusals I want a single table-driven test rather than a dozen small ones. Each row holds the arguments, the expected status and a fragment of the message. The rows cover:
- a `--dark` or `--flat` with no file after it, including when another option follows immediately;
- `--kappa 3 3` given as two words instead of one comma-separated value;
- a kappa of 30, which is out of range;
- `--iterations 0`;
- `--normalise scale`;
- `--keep-best 0`;
- a `--reference` that is not one of the lights;
- unknown short and long options;
- an output path, or a `--report` path, whose folder does not exist.

The folder cases return 1 instead of 2. They concern the filesystem rather than the syntax, which is presumably why the command now uses `<filesystem>`. For every row I also assert that stderr never contains "stacked", so that a refusal cannot happen after the work has been done.

`--help` should print to stdout with status 0. The test checks for the "stars (default)" and "additive-scale (default)" phrases so the documented defaults cannot drift silently.

The second test uses `sample-session` to build a rotated session of 400 by 300 with four lights and three darks. It stacks the lights with the darks and a report, using only the defaults. This exercises star registration on a real rotation, which the single-frame fixtures don't. The checks are:
- stderr reports "4 of 4 light(s) used";
- the first two FITS blocks contain NCOMBINE and STACKCNT of 4, a LIVETIME card and "HISTORY registered by stars";
- the CSV starts with the "file,stars,fwhm_px," header, has exactly five newlines (the header plus one row per light), and names `light_0003.fits`.

I use `std::count` to count the newlines, which needs `<algorithm>`.

The edge case that matters most is a run where every light is rejected. With `--max-fwhm 0.5` nothing can pass. The run must exit with status 1 and say "every light was left out", but the report must still be rewritten with rows marked rejected and a reason beginning "FWHM". Otherwise the user gets no explanation of the failure. Because the test rereads the same `report.csv`, a stale report from the first run will not satisfy the check, since the first run used no rejections.

Other code is changing alongside this. The pipeline tests that relied on raw frame values turn normalisation off explicitly, because additive-scale would rescale noisy small frames. Their card expectations also grow to include NCOMBINE. A new pipeline-level test covers the defaults directly: aligned lights are not resampled, the fallback to shift search applies when the reference has too few stars, and so on. I keep the CLI tests focused on what only the command line can show, namely parsing, status codes, messages, files on disk and header text.